On Windows, saving a file can fail when another thread happens to be reading it at that moment, for example to refresh its buttons. A write should not fail because of such a short read. The readers and writers should work the same way on every system.

Today the header promises that on Windows read_file_shared opens the file so it can be renamed over while open. In practice a writer's replace_file_durably can still run into a reader that holds `to`, and the replace then fails outright. I want two things. The reader keeps the file open only while it reads and allows deleting and renaming. replace_file_durably then waits briefly for such a reader of `to` on Windows instead of failing at once. That limits the delay to one read rather than making the writer retry or give up. I only say "briefly" in the comment, and the exact wait belongs in the implementation.

The same header also exports flush_descriptor_to_disk, guarded by `#ifndef _WIN32`. Its fsync duty, including treating EINVAL and ENOTSUP as no failure, now lives in sys::flush_descriptor alongside NativeFile. So I drop the declaration, remove its definition and move its callers, such as the append file, over to NativeFile::flush.

A test should hold `to` open through a read while another thread replaces it. It should check that the replace succeeds once the read ends, and that the reader gets either the whole old content or the whole new one, never a mix.